Failure reporting from a ROM session write is hard to read and inconsistent with the rest of the project. A write that returns an optional error means "nothing" is success, so tests read backwards: asserting false means the write worked. Other operations report outcomes in other ways, such as variants that hold a monostate or a value. I want session writes to say plainly whether they succeeded, with the error kind and message still available on failure, in the same form the rest of the project uses. The tests should keep checking exactly what they check today.

Today `RomSession::WriteBytes` and `RomSession::Write` return `std::optional<OperationError>`. An empty optional means the write went through. A filled one carries the kind, such as `RomAccess` or `Backup`, and a message. The session tests lean on this directly. `WriteFour` forwards the optional, and the checks say `EXPECT_FALSE(WriteFour(...))` to mean success and `ASSERT_TRUE(error)` to mean failure. That works, but anyone reading the guard test has to flip every assertion in their head. The editor-model, play-copy and TMX tests have the same trouble in other shapes: `std::holds_alternative<std::monostate>`, `std::get<FieldError>`, `std::get_if<ExchangeError>`.

The project is moving all of these to one `Result<T>` with `ok()`, `value()` and `error()`. For a session write, `T` is `void`. The editor model's `WriteLevel`, `ReadLevel`, `FixChecksums` and `ReadMetatileTile`, along with `BuildPlayImage` and `MapFromTmx`, are moving with it. So the session's write calls should return `Result<void>` as well. Keeping the optional here would leave the one place where "false" means success.

I considered `std::expected`, since it fits this shape. But the other modules are adopting the project's own `Result`, and this file should match them rather than bring in a second convention. I also considered a plain bool plus an out-parameter for the error. That would lose the single return value the tests assert on, and would force a second object everywhere.

In this file, `WriteFour` now returns `Result<void>`. The local variables named `error` become `written`, because they no longer hold only an error. The assertions turn the right way round: `ASSERT_TRUE(written.ok())` for the main write test, and `ASSERT_FALSE(written.ok())` followed by `written.error().kind` in the fault-hook and guard tests. One subtlety is that the main write test streams `written.error().message` after `ASSERT_TRUE(written.ok())`. Calling `error()` on a successful result is presumably invalid. It is fine here only because gtest evaluates the streamed message when the assertion fails. I still need to check what `Result<void>::error()` does when called on success, and keep it out of any path that can run then.

The edge cases the tests already cover must survive unchanged. A failed read or write through the fault hook reports `RomAccess`, leaves the file as it was, announces no ranges, and keeps the session open. A refusing guard reports `Backup` with exactly "No backup could be made." on every attempt, asks again each time, and leaves `HasWritten()` false. Once the guard allows, it is not asked again for that file. After `Close` and a fresh `Open`, it is asked once more. None of that behaviour should move: only how the outcome is expressed changes.

Beyond this file, every production caller of `WriteBytes` and `Write` that tested the optional for truth has to switch to `ok()`. This probably includes the editor model's write paths and the checksum fix, and each one needs a look so a success branch is not silently inverted. The tests then pin down three things. Success is reported through `ok()`. Failure carries the right kind and message through `error()`. The disk contents, the "before" snapshot and the announcements still match the current expectations byte for byte.